The randomized reference test for building a mask from grey images almost never produces grey levels near the edges of the background band around the paper level. Band-edge behaviour is covered only by a separate hand-built test. That test uses one fixed picture, expects paper at level 200, and checks only the 8-bit palette and 24-bit converters. I want the reference comparison itself to reliably produce levels just inside and just outside the band, including cases where the 24-bit grey conversion's rounding matters. The separate fixed test can then go.

The current `EveryDepthMatchesReference` test builds a random image for each depth and fill kind. It computes each pixel's grey through `rktest::GreyOf`, runs the real converter, and compares the mask against a reference built from those grey rows. The comparison is strict. But the pixel values come from `rng()` over a palette of `colors` or a `common` value, so hardly any pixel falls just inside or just outside the background band around the dominant level. The edge comparisons and the rounding in the 24-bit grey formula are therefore almost never tested by it. `GreyLevelsAtTheBandEdges` fills that gap by hand. It builds a page that is 96 % level 200, places probe colours at 179/180 and 219/220 in its bottom row, and checks individual mask bits. It only exercises `mask_from_8bit_palette` and `mask_from_24bit`, and it relies on a hard-coded bit layout in the last stored row.

I'd rather push near-edge values into the randomized images and let the reference comparison judge them at every depth. After the image is filled, I count the grey of every pixel with the same `GreyOf` call the reference uses. The most frequent level is taken as the paper. I then overwrite a small number of random pixels, `std::min(40, d.w * d.h / 4)`, with a value from paper − 22 to paper + 22, clamped to 0..255. That spread straddles both band edges, assuming the band is about ±20 as the old 180–219 around 200 suggests. For the third byte of a multi-byte pixel I add 0 to 2 more, so the channels differ slightly and the grey lands on fractional values that test rounding. Because the expected mask still comes from `GreyOf`, I don't need to hard-code expected bits.

I skip `kind == 1`. The comment and the way the other kinds are filled suggest that in that kind the raw bytes don't map straight to grey levels, so writing a level into them would not land near the band. The exact meaning of kind 1 still needs a check against the fill code above. For depths below 8 bits, `c.bpp / 8` is zero, so the inner loop writes nothing and those depths are unchanged. The cap of a quarter of the pixels keeps the dominant level dominant, so the paper level the converter picks should match the one I counted. Clamping keeps values valid when the paper is near 0 or 255.

This needs `<algorithm>` for `std::max_element`, `std::min` and `std::max`. With band edges now covered for every depth, `GreyLevelsAtTheBandEdges` is redundant and can be removed. It was also tied to the mask's stored-row layout through `StoredRow`.

What the test should pin down is that, for every eligible depth, mask bits match the reference exactly for levels on either side of both band edges, and for 24-bit pixels whose channels differ by a little. The existing checks that no locks are left and that the resolution is 300×300 stay as they are.